The header/footer band dialog shows a stored distance of 0 or less as the least allowed distance, but OK stores something else: an untouched OK keeps the stored value, and a 0 typed into the field is saved as 0. A band at distance 0 sits on the text. OK should store the distance the dialog shows. An empty band draws nothing, so an untouched OK should leave it alone.

ReadBand turns the distance field into the band value through KxLimitBandDistance with sBand.room. A typed 0 comes back as 0, as the test asserting "a distance of 0 stays" expects. The display side, though, shows a non-positive stored distance as the least distance (6 mm in the new test's comment). So what the user sees and what OK saves differ. I'll read the field with KxShownBandDistance, the same rule the dialog uses to show it. The field itself keeps the 0 as typed, and only the stored value changes.

There is a second gap. OpenBandDialog snapshots sShownBand from ReadBand right after ShowBand, and OK probably stores only what differs from that snapshot. For a stored 0 the snapshot already holds the least distance, so an untouched OK would change nothing and the 0 would stay. To avoid that, I'll put the real stored distance back into the snapshot when it is 0 or less and the band has text (length > 0). OK then sees a difference and stores the shown distance. An empty band keeps the matching snapshot, so an untouched OK leaves it alone.

The tests should cover two things. A typed 0 should store KxBandLeastDistance. A footer stored at 0 with text should show KxBandLeastDistance in field 2803, store it on OK, and keep its text unchanged.